Hosts that show the reader's and encoder's log today get only bare text lines. To decide whether a line is an error, a warning, the start or end of a job, or which track or file it concerns, they have to guess from its words. That guess goes wrong when an ordinary line contains such words, for example a file named "Error: x.wav". The line can then be printed on standard error, or a progress line can be dropped too early. Each log line should say what kind of line it is and what it is about, so hosts stop classifying lines by their text.

Today TCDExtractThread::Log takes a plain string and passes it to host_.AppendLog(MakerLog::Reader, line) on the main thread. A terminal host that wants to send errors to standard error, tag them with their track, or clear a progress line at the end of a job has only the line's prefix to go on: "    Error: ", "    Warning: ", "    Done (", the empty opening line, and the "Reading: Track 03" heading. Those prefixes can also show up inside file names or in an external program's command line. So the classification belongs where the line is made, not where it is printed.

I'll change WorkerHost::AppendLog to take a LogEvent that carries a severity, a subject and the text. The severities are Begin, Info, Warning, Error and Done. Each call site in the extract thread already knows which one it is. The blank opening line is Begin. The settings line and headings are Info. HandleMessage chooses Error or Warning in its existing branch. The directory and create-file failures are Error. Normalization's hook lines stay Info. The subject is the track: I'll set a subject_ member just before the "Reading:" heading, so the blank line and the sector-read settings line carry an empty subject and everything from the heading on names "Track 03". I could instead parse the subject out of the heading in the host, but that is the same word-guessing I want to get rid of.

Every implementer of AppendLog has to change with this: the terminal host, the pipeline's own reader and encoder lines, and the test hosts. The terminal host's tests now pass explicit events. The pipeline probably needs to mark a skipped track's "Not reading" lines as Begin plus Info under that track, its duplicate-name error as Error, and "Done (" and "Cancelled." as Done. The encoder thread needs the same treatment. I still need to look at those call sites one by one.

In this file the RecordingHost keeps the text lines as before, so the existing assertions on host_.lines keep working, and it also records the events. The new test runs a track with a simulated unreadable sector and transient errors so that error and warning messages appear. It checks that the first event is Begin, that the second is Info with no subject, and that the heading is Info about "Track 03". It checks that every line after those two names "Track 03", and that each line's severity matches its prefix. It also checks that the kept-unfinished-file line is Info rather than an Error, even though the job failed.